Saved searches cannot remember whether to filter contacts by bounced email status. Reopening a saved search drops that choice, so users must set it again each time. The saved search table should store the bounced filter (Yes, No or All), defaulting to All, so saved searches reload it reliably.

The table definition list describes sgroup, the saved-search table, and is checked against SGROUP.DAT at startup. It holds columns for each search criterion, ending with postcode and source, but has no column for the bounced filter. SavedSearches::load is meant to read a bounced value and pass it on in handOver, so the schema needs the column. I am adding a string column, bounced, sized 10, whose default is "All". With that default, rows saved before the column existed read as "no filter" rather than empty. A width of 10 easily holds "Yes", "No" and "All".

Edge case: old rows, or odd values typed in by hand. The loader already maps anything other than "Yes" or "No" to "All", so the default and that fallback agree. A test should check that an existing sgroup gets the column added during the structure check. It should also check that an old record loads with bounced set to "All", and that a saved "Yes" comes back intact.